The X-Plane client parses replies with its own hand-rolled JSON SAX builder. It duplicates what the app's strict JSON reader already does: keep repeated keys instead of letting the last one win, refuse a leading byte order mark, and enforce a depth limit. Two copies of this logic can drift apart. The app's reader also cannot serve the client today, because it lives in the app and reports numbers only as a description, not as values. I want one strict reader in the common library for both. Parsed trees, error messages and the app's type-error wording should stay as they are.

Right now `parse_json` drives `nlohmann::json::sax_parse` with a local `TreeBuilder`. That builder turns each SAX callback into a `JsonValue`, appends object members in order so duplicates survive, and stops with "recursion limit exceeded" once `stack_` reaches `kJsonDepthLimit`. It checks for a byte order mark itself before parsing and returns a fixed message. It also strips the "[json.exception...] " prefix from nlohmann's parse error, and falls back to "invalid JSON" when no message was recorded. The app's strict reader solves the same two problems, repeated keys and BOMs, behind the `StrictSax` hooks. I now want the X-Plane side built on that reader instead of a second adapter.

The obstacle is `Scalar`. It has a single `Number` kind and carries only a preformatted description, so a tree builder cannot recover the integer or float it was given. I'm moving the reader into the common library under `cirrolux::json` and widening `Scalar`. It gets `Unsigned`, `Signed` and `Float` kinds with their values, the float's text as written, and a pointer to the string that a reader may move out of. `description` becomes a method computed on demand, so the common path no longer formats a string for every scalar. The app's type errors should still read `integer `5`` and so on. `flight_sim.cpp` only has to call `description()` instead of reading a field.

The BOM needs care. `read` used to return its own "byte-order mark is not allowed at line 1 column 1" before any reader state was set. The X-Plane error text is different, and I'd like to keep it exactly. So `read` will set up the reader, put the consumed pointer one byte in, and call a virtual `on_byte_order_mark`. By default that refuses with the position; `TreeBuilder` overrides it. The override and the depth-limit case both need to record a message verbatim, without the position suffix that `refuse` appends, so I'm adding `stop`. This keeps "recursion limit exceeded" byte-for-byte. I still need to check whether the syntax-error text that `read` reports matches the stripped nlohmann messages `parse_json` produced before, and whether an empty message can still occur.

For strings, `TreeBuilder::on_scalar` moves out of `*v.string`. That is fine as long as nothing reads `v.text` afterwards, because `text` views the same buffer. The comment on the field says the reader may move it, and readers that do must not call `description()` after moving. Binary values still can't come from the text reader; the adapter refuses them rather than producing null.

The rest is housekeeping. `SaxAdapter` goes into an anonymous namespace, and `read` becomes the only friend. The old `json::is_valid_utf8` alias goes away, so `files.cpp` includes `utf8.hpp` and calls `is_valid_utf8` directly. Includes change to the common path, and one file that no longer uses the reader drops its include. The build files probably need the source moved from the app target into common; I'll check.

Tests should pin down several things. A BOM input gives the same X-Plane message as before, and the app's BOM refusal now carries its position. An object with a repeated key keeps both members in order. Negative integers arrive as signed, others as unsigned, and fractions and exponents as float. The depth limit message is unchanged. Strings with escapes round-trip into the tree. On the app side, type errors still show the same descriptions.